When cover candidates come from a precomputed overlap list, finding covers keeps checking every candidate against every test point, even after it is already clear that some point has no cover at all. One uncovered point already decides the plaque's outcome, so the remaining work is wasted, and it is costly for plaques with long candidate lists. The search should stop as soon as a point turns out to have no cover. The documented result for the list case should be updated to match.

In the list branch of `PlaqueCoverIndex::FindCovers`, I walk `probe.list` in order, skip candidates that are gone (by `live_` or by `tree.removed`, depending on `probe.live`), and hand each remaining candidate to `take`. The branch returns early only when `take` reports true. `take` probably fills every still-unset `found[i]` the candidate covers and reports true once nothing is left to fill. That makes the loop candidate-major. If even one point has no cover, nothing ever reports done, and every candidate gets tested against every point.

I want to turn the loop point-major for the non-`anyCandidate` case. For each test point I scan the list in order, applying the gone check, `nearLine` and `covers`, and stop at the first hit. If a point ends with `found[i] < 0`, I return straight away. Each covered point still gets the first covering candidate in list order, so the per-point answers match the current ones. The `anyCandidate` path has no per-point meaning, so it keeps the candidate-major walk through `take`. I pull the gone test into a small lambda so both paths share it.

The contract changes in one way: points after the first uncovered one are left at -1 without being searched. This relies on `found` already being -1 on entry, which I need to confirm, and I update the header comment to say so. Callers that read individual entries past a miss need a look, since they probably only care whether every point is covered. A test should compare the list path against the tree search on plaques that are fully covered, where results must match exactly. It should also check that the first uncovered point is -1 and that everything before it matches.